The inflate tests check only that an incomplete literal/length code is refused. There is no test for a dynamic block whose distance code is over-subscribed. That case fails only after the literal/length table has already been built, so it should also be reported as a bad archive, and nothing built on the way should leak.

The current test builds a dynamic block in which one literal code is left unassigned. It checks that RunInflate returns BadArchive and that no output is produced, because the bad table is caught before the block's data is read. What it does not cover is a failure in the second table. Take a distance code with three lengths of 1: that is more codes than one bit can hold. The literal/length table from SmallLiteralLengths builds fine, and only then does the distance table fail. That is the path where an already-built table has to be released on the error exit, and a sanitizer build would report it if it were not.

I'll widen the existing test rather than add a new one, and rename it to cover both the incomplete and the over-subscribed case. The new part writes the header with the final-block flag, then 16 zero bits of padding so the error is not just running out of input, and expects BadArchive. I don't assert on the output here, since the header fails before any symbol is decoded. Whether the decoder really frees the first table on that path still needs a look in the inflate code.